A user's own row (yourls, shlink, kutt, plain or request template) now writes its failure lines with no blank after the 编号 lead, whichever button it fills. Before, such a row's lines looked like the other lines of its button, and buttons 4 to 6 had that blank. Please bring that back, so users who parse or compare these lines see the same format per button as they always did.

Each row's `failure_lead` gets its trailing blank from the `spaced_lead` bool in `Shape`. Only to_short, html_page and code_query_spaced set it. So every user-defined interface gets the plain lead no matter what `d.number` it has. The rule I need depends on the row's number as well as its interface, and a bool on the shape cannot hold that. I'll make it a three-way choice: plain, always spaced, or as its button. The five user interfaces take the last one. `make_service_row` then spaces the lead when the shape is spaced, or when it is as-its-button and `d.number >= 4`. I won't switch the built-in spaced interfaces to the per-button rule, because their blank never depended on the button. The check has only a lower bound. That is fine as long as `services::slot_count` is 6, which I should confirm.

The existing test claims that a file row's failure line is the same in row 1 and row `slot_count`. That is now wrong, so I'll rename it and check the lines directly. Row 1 shows 编号2 followed by a blank and then the bracket, and the last row shows 编号 2. The last row's line is exactly one byte longer. The `link_form` equality between the two rows still holds.